When a packed archive's index is cut short or damaged partway through, loading does not stop at the damage. It keeps building entries from whatever bytes follow: empty names, made-up offsets and sizes. It also says nothing about it. An index with no entries at all is just as silent. I want the entries read whole before the damage kept and usable, and nothing after it turned into an entry. The log should say the index is truncated and how many of the claimed entries were read. An empty index should load as an empty archive, with a note in the log.

Today `ReadString` ignores whether `ReadInt` managed to read the length. When the length is zero, negative or larger than what is left, it clears the name and returns without advancing. The caller in `ReadIndex` cannot tell that apart from a real name, so it goes on. In the "pf1" layout it reads start and size, again ignoring failures, and calls `place` with them. The loop ends once fewer than 4 bytes remain or the claimed count is reached. A cut element therefore becomes an entry with an empty name, and every later element is read from the wrong offset. `ReadRecord` also ignores the `ReadInt` result, though it rejects a non-positive length, so it probably fails safely already. Checking the result there keeps it consistent.

The fix is to make `ReadString` report failure: return true when the length cannot be read, is negative, or runs past the end, matching how `ReadInt` already reports. A zero length then becomes valid and gives an empty name, since nothing needs skipping. In the loop, if the name or either "pf1" integer fails, I pop the half-built entry and break. Once an element is cut, nothing after it can be framed reliably, so skipping ahead the way a broken record block does is not an option. Broken record blocks keep their own path: pop, count in `broken`, move on. Their framing stays intact because the block length was read. I count elements in a `read` variable outside the loop. Because the broken-record path probably continues rather than breaks, `read` still reaches `count` in that case, and only a real cut leaves it short. The `Left() >= 4` guard goes away, because the reads now stop the loop themselves.

For logging, a short loop writes one error through `Log` with the archive name: "archive index is truncated: %d of %d entries read". A missing or non-positive count writes a warning, "archive index holds no entries", instead of being silently skipped. Either way the archive still loads with whatever was read. The `reserve` and the final `reverse` stay as they are, so precedence among the entries kept does not change.

Edge cases: a name length of exactly what is left is fine, while one past it fails. A count larger than the elements present now gives an error where it used to end quietly. A zero-length name is the one case that used to look like a failure and is now accepted.

The test should build "pf1" indexes that claim three entries, with one good entry followed by each kind of cut: a name length past the end, a negative name length, a missing size, and a name length cut mid-integer. It should check that only the first name is listed, that it opens to the right bytes, and that exactly one log line carries "1 of 3". A separate check should load an index with a zero count and expect an empty listing and just the "holds no entries" warning.